A move deletes its source once it has copied it, but it cannot tell whether the destination really holds a durable copy of exactly what the source holds now. Links inside the destination get followed, and two runs can work in the same destination at once. Before deleting a source, a move should confirm a faithful, flushed copy in a destination that only one run uses, and it should never work through links.

Today the base FileSystem offers FactsIn, which builds a PathFolderFacts. That object joins each name to the folder path and calls Facts, so a link at the end of the path is always followed. The interface is also gaining new virtuals. EntryFactsIn looks at an entry itself rather than what it points to. SameContents compares two regular files byte for byte. LockFolder holds a destination for one run. The base class needs fallbacks for these so that file systems with no better means still work.

I'm handing PathFolderFacts a Links value. With kFollow it keeps calling Facts, and with kEntryItself it calls EntryFacts, whose default falls back to Facts. FactsIn and EntryFactsIn then share one class. SameContents reuses the existing Md5Pair and succeeds only when both digests are present and equal, so a file that cannot be read counts as different, never as the same. The default LockFolder returns a plain FolderLock that guards nothing. The POSIX file system overrides it with a lock held through an open descriptor to the folder.

Tests need to pin down several things. A link in the destination must not be written through, compared through or deleted through. A source that changes after it was copied must survive. A second run in a destination that is already held must be refused.